Release notes that contain text in a script no installed font can display, such as Ethiopic, make the release notes browser slow to lay out. Each such script costs tens of milliseconds on every thread that lays the notes out, because Qt searches the installed fonts for it. The characters only end up shown as the font's missing-glyph boxes anyway. Notes with that text should appear without the delay and still show the same boxes. Latin, Korean, Japanese and other scripts that installed fonts do cover must keep drawing from those fonts as they do today.

Right now insertSpans hands each span's text to cursor.insertText together with spanFormat(base, span), and nothing else happens to it. Every character therefore has Qt's default font merging. When the chosen font lacks a glyph, Qt goes looking through other fonts for one that has it. For a script that no installed font covers, that search checks every font and then fails, and it repeats the search for each script on each thread that does layout. The time is spent and the result is the same boxes.

My plan is to turn off merging only where a search can't succeed. QFontDatabase lists the writing systems the installed fonts cover through QFontDatabase::writingSystems(). I can compute that set once into a static bitset and check each character's QChar::script against it. That requires mapping from QChar::Script to QFontDatabase::WritingSystem. Latin covers Latin plus Vietnamese, Han covers Simplified Chinese, Traditional Chinese, Japanese and Korean, Hiragana and Katakana go to Japanese, Hangul goes to Korean, and most other scripts map one to one. A script with no corresponding writing system, such as Ethiopic, falls through to an empty set. An empty set never intersects the installed set, so that text is treated as unwritten. It is less precise than checking each font's character map, but it costs nothing and avoids the very search I'm trying to get rid of.

A simpler approach would be to set QFont::NoFontMerging on the whole span whenever it contains an unwritten script. That is wrong for mixed text: in a line like "Fixes ሰላም in 台詞 and 대사", the Korean and Han characters depend on merging from other fonts. So I'll split each span into runs. I walk the text one code point at a time, joining surrogate pairs with QChar::surrogateToUcs4 and advancing by two when QChar::requiresSurrogates holds. A run ends whenever the written/unwritten state changes. Written runs get the span's format unchanged, and unwritten runs get a copy with setFontStyleStrategy(QFont::NoFontMerging).

Common, Inherited and Unknown characters (spaces, digits, punctuation, combining marks) have no writing systems of their own. They stay in whatever run they're in, so a combining mark or a space doesn't break a run or switch it to the other state. The initial state is written, which means leading shared characters keep normal merging. A high surrogate at the end of the text with no low surrogate after it gets read as a single unit and handled like any other character. The new helpers will go in the same namespace as insertSpans. insertSpans is the only caller I'm changing. Other places in this file that insert text probably deserve a look later, but the spans are where the note text comes in.

The change alters formatting and leaves the text alone, so toPlainText must still return exactly what was passed in. In the browser test I'll show mixed plain-text notes containing Latin, Ethiopic, Han and Hangul. The test checks three things: the plain text is unchanged, the Ethiopic word's format has NoFontMerging, and the format for "Fixes", "台詞" and "대사" does not have that bit set.

The Ethiopic check is reliable because Ethiopic has no writing system in the font database, so it's unwritten whatever fonts the machine has. The merged words are checked only for the absence of the flag. That holds on a test machine that lacks CJK fonts only if the installed set includes those writing systems. I'll keep that in mind in case the test fails on a bare machine.